Reading a picture into a layer's canvas is coded twice: once when loading a settings file and once when loading a single layer picture. That means choosing the reader, falling back to the default and converting to RGB32. The two copies can drift, so both paths should behave identically.

Today `load_layer`, in the anonymous namespace, picks `readers.png` or `readers.other` by `is_png_name(path)` and falls back to `read_picture` when that reader is unset. It reads into a copy of `model.pic[layer]` and, if the canvas is not null, stores it back as `Format_RGB32`. It also appends a warning on failure. `load_layer_picture` repeats the same read-and-convert steps, except that its caller passes `png_reader` in. I'll move that body into one function declared in this header. It takes `png_reader` as a bool and defaults `readers` to `{}`, and returns whether the read succeeded.

The choice by file name stays in `load_layer`, because the other caller decides it differently. Warnings stay with `load_layer`, and setting `layer_path` stays with `load_layer_picture`. Folding one caller into the other would drag those duties along. A test should pin down a few things:
- a failed read returns false yet keeps whatever the reader left, in RGB32;
- a null canvas leaves `model.pic` untouched;
- unset readers fall back to `read_picture`;
- `png_reader` alone selects the PNG reader, whatever the name.